Record ids come from the clock in microseconds, and when the clock has not moved they step forward by one. The "last id handed out" is shared by the whole process, so every database in the process is tied to one sequence. Tests have to fix the clock at an unrealistic far-future value just to stay ahead of ids made earlier. Each database should keep its own increasing sequence, independent of any other database.

Today `nuevoIdRegistro()` takes no arguments. It returns the current microsecond timestamp, or the previous id plus one when the clock has not advanced. The existing test shows this: with the clock pinned it yields 4000000000000000, then …001 and …002, and it follows the clock again once the clock moves 1000 ahead. The previous value lives at process level, probably a static. That is why the test needs 4000000000000000, "ahead of any id this process made before": whatever ran earlier in the same binary leaks into the result. The counter really belongs to a database, since ids only have to be unique within the store they go into. So I want the function to take the `AppDatabase` and keep the last value per instance. A reset hook used only by tests would hide the coupling rather than remove it.

Every caller has to pass its database. `EmpresaRepository::agregarEmpresa` becomes `nuevoIdRegistro(_db)`, and any other repository calling it still needs a look. The state must not depend on an open connection, because the test builds two `AppDatabase` objects on the temp path and never opens them. The test should pin a realistic clock value, 1700000000000000. Three calls on one database must give consecutive ids. A first call on a second database must get the plain clock value. Once the clock moves 1000 ahead, the first database must follow the clock again. The contact provider's label constant is renamed to `kEtiquetaContactos`, probably so it cannot clash with a same-named constant elsewhere.